The pane renderer is tied to the main window. It pulls in the window's header, the gadget service and the global screen buffer. It picks a pane by a bare int that is really a canvas gadget number: 0 means the bitmap pane and anything else means colour. The batch PNG exporter has to invent its own 0 and 1 just to say "mono" or "colour". I want the renderer to be a pure drawing routine with no window or gadget dependencies, with the bitmap-or-colour choice given as a clear type. That way the exporter, benchmarks and tests can use it without a window.

Right now `renderPane` takes `int pane`, and `shownAttribute` decides the attribute with `pane == 0 ? MonoAttribute : image[AttributeStart + cellIndex]`. So any nonzero value silently draws the colour pane. The same file also defines `renderPanes`, which reads the Grid box with `gadgetState(GridBox)`, loops over `MonoPane` and `ColourPane`, opens `canvasOutput(pane)`, and draws `ScreenBuffer` at `PaneScale`. It even needs a `static_assert` that the pane numbers equal the canvas gadget numbers. That is the knot. One integer serves both as "which kind of picture" and "which gadget on the window", and it drags `app/main_window.h`, `platform/gadgets.h` and `screen/screen_buffer.h` into a unit that otherwise only needs drawing and the screen layout.

I introduce a `PaneKind` with `Mono` and `Colour` and thread it through `shownAttribute`, `drawPixels` and `renderPane`. I prefer this to keeping the int with named constants. An enum can't be confused with a gadget number; passing `CorrectModeBox` by mistake simply won't compile. I also take `renderPanes` out of this file entirely, because it is window code: it knows about canvases, the Grid box and the global buffer. It probably belongs with the pane gadget numbers in a panes unit, which `main_window.h` will then include. After that, the header no longer defines `MonoPane`, `ColourPane` or `GridBox` itself and keeps only `CorrectModeBox`. Once the window loop lives elsewhere, this file needs only `platform/drawing.h` and `screen/layout.h`.

`PaneScale` stays here. `renderPane` uses it to pick the compile-time `std::integral_constant` path for the common scale 2, and every other scale falls through to the runtime `int` path. Its comment should now say only that the window's panes draw at this scale and get their own specialised loop. Nothing about the drawing order or the highlight changes. `highlighted` is still computed in 64 bits as 32·row + column, so a caller passing -1, -1 gets -33 and no cell is inverted. A matching cell still has its attribute replaced by 255 minus the attribute. On the bitmap pane that means attribute 7 becomes 248 for the highlighted cell.

Other callers have to follow. The PNG exporter drops its private `MonoPaneNumber`/`ColourPaneNumber` and maps `options.mono` to `PaneKind::Mono` or `PaneKind::Colour`. The off-screen benchmark loops over the two kinds and chooses image 90 or 91 explicitly, instead of adding the pane number to 90. The QPainter benchmark still works with gadget numbers, because it really does draw on canvases. I also need to check anything else that calls `renderPanes` so it picks up the new location.

For tests, the PNG comparison should stop rendering a reference through `renderPane`, since that only checks the renderer against itself. Instead it should compare decoded pixels against an independent pane model. It should use a screen where every attribute value appears and the bitmap bytes vary, so that every ink and paper at both brightness levels is drawn with set and clear pixels. The cases should cover the mono pane forcing attribute 7, the inverted highlighted cell, the grid overlay, and scales other than 2 that take the runtime path.